Typing into a form's text box through the page does not act where the person's caret or selection was. A key press carries only the key, so the box applies it at whatever selection it already holds. That is often the selection a GotFocus hook made on the way in, so a whole field gets replaced when the person meant to append. The Delete key cannot be sent at all. Keys should act at the selection the page reports, the way a Windows text box behaves, and Delete should be supported too. When no selection is sent, the box's own selection should still apply.

Right now KeyPress in the delivery code receives only an int key. It first lets PressedButton handle Enter and Escape. It returns early when there is no target, when the target is a timer, or when Reach fails. After that it calls RaiseKeyPress and then UserType on a TextBox that is not locked. Nothing in that path knows where the person's caret was. Form::Deliver hands over event.key and nothing else, and it has no case for a delete key. Whatever selection the box carries at that moment is what the edit uses.

I'll pass the whole UserEvent into KeyPress. The event gains sel_start and sel_length, set through an At(start, length) builder. A small helper, TakeSelection, calls the box's new UserSelect when sel_start is 0 or more. A sel_start of -1 means the page sent no selection, and in that case the box's own selection from the focus hooks stays in force. I apply the selection before RaiseKeyPress, not after. A KeyPress handler that reads SelStart should see what the person saw, and the person's choice wins over what GotFocus selected. I considered applying it inside UserType instead, but that would hide the selection from the hook and would not cover Delete. A separate kDelete event type goes to a Delete function. That function returns kNotApplicable for anything that is not a TextBox or that is locked, returns kUnavailable when Reach fails, and otherwise takes the selection and calls UserDelete.

Other files have to change with this. The event needs the new fields and builders, and its type-name table needs a "delete" entry. The command parser has to read sel_start and sel_length, with defaults -1 and 0. TextBox needs UserSelect, which keeps both values within the text, and UserDelete. At the same time the key range widens to Windows-1252 codes, so UserType has to ignore the code page's unassigned codes.

The tests should pin down several cases. A character typed at the caret or over a selection lands there. Backspace works in the middle, at the start, and over a selection. Delete works after the caret, at the end, and over a selection. A full box accepts a key over its selection but refuses one at the caret. A selection past the end gets clamped. The euro sign and accented codes map correctly. The person's selection beats the focus selection, and with no selection the focus selection still applies. Delete on a button or on a locked box returns kNotApplicable.